The battery tab of the variant form only lets a room be picked from the room catalog. A user whose batteries sit in an unheated room at their own site cannot give them that site's climate. The monthly temperatures have to be typed in by hand, and they go stale when the region changes. Wanted: a one-click unheated room whose monthly temperatures are the region's mean monthly air temperature plus a fixed offset. Those temperatures should follow the region whenever it is changed. If the region has no air temperatures, the user should be told why.

Today the battery tab offers only chooseRoom, which sets Pom_AKB and fills the temperature grid row by row from the chosen catalog room's temperatures. regionChosen does not touch the room. I want a second button beside the catalog choice that takes an unheated site room. The lib-side helpers supply the pieces: siteRoomTemperatures gives the region's Tsred plus kUnheatedRoomOffset, or nullopt when no month has an air temperature. The room name kSiteRoomName marks the room, so no separate flag has to be stored with the variant.

On the form I split the grid filling out of chooseRoom into setRoomTemperatures, so both paths share it. takeSiteRoom returns false and shows the error, leaving the name and grid untouched, when the region has no climate. regionChosen calls it only when Pom_AKB already holds kSiteRoomName, so a catalog room survives a region change. The test should pin down several things. A catalog room stays on a region change. A region without temperatures gives the exact message and no change. The button sets the name and the twelve offset values. Changing region carries the site room's temperatures along.